The project, competitor and sales-figures screens each carry their own copy of the same code for following the company screen and reloading when a company is picked. The copies should be merged so the behaviour stays identical and can't drift apart when one is edited.

Right now FormProjects, FormCompetitors and FormSalesFigures each call CompanyPicker::follow in joinCompanyScreen. If that returns true, they connect the picker's picked signal to a lambda that calls their own Load and shows MessageBox::critical with the error when it fails. The three blocks match word for word. The only thing that varies is the screen, and all three have a Load(QString*) they call on themselves. So I'll move this into CompanyPicker as a static helper that takes a RecordScreen*. I'm assuming Load is declared on RecordScreen, which I still need to check. I'm not adding a virtual hook on each form, because the reload is the same every time and the picker already owns the follow logic.

The early return has to stay. When follow returns false, no new picker was made, and connecting again would attach a second reload handler to an existing picker. The lambda should keep the screen as its context object, so the connection goes away when the screen is destroyed. The header needs a forward declaration of RecordScreen. The forms may end up with unused MessageBox includes. A test should check two things. Picking a company triggers exactly one Load and shows the error when Load fails. Calling the helper again, when no new picker is made, adds no extra reload.